Copying a file, or saving bytes to a new file, gives results that are hard to predict. A new file's permissions should follow the umask the way any newly created file does. A copy should never be more open than its source, and should never turn data into an executable. A file that is being replaced should keep its mode. A copy must also never hang or run forever when the source, or the file a symlink points to, is a FIFO or a device. It must never write through a target that is not a regular file. Instead it should report a clear problem and leave everything as it was.

The save path writes into a temporary next to the target and then renames it into place. Probably that temporary comes from something like mkstemp, which creates it with 0600. A replaced file presumably gets its old mode copied over. A brand-new file or a fresh copy may simply keep whatever the temporary had, so a new file is private no matter what the umask says. Nothing yet relates a copy's mode to its source. I need to look at how the temporary is created and where its mode is set before the rename.

The rule I want is simple to state. When the target already exists, its mode wins, whether the save comes from bytes or from a copy. When the target is new and the save is of bytes, the mode is 0666 less the umask, as open(O_CREAT) would give. When the target is new and the save is a copy, the mode is the source's permission bits masked with 0666 and then with the umask. So 0600 stays 0600, 0666 becomes 0644 under umask 022, and 0750 becomes 0640, because a copied file is data, not a program. I apply the mode with fchmod on the temporary's descriptor, never on a path. Reading the umask means setting it and restoring it. That is not thread-friendly, so I may prefer reading it once, or check whether the code already has a helper for it. The source's own mode must not change.

The second need is about odd files. If the target path is a FIFO, or a symlink to a FIFO or to /dev/null, renaming over it would replace the link or pipe with a regular file, and anything that opens it might block. I will stat the target, following links, and refuse anything that exists but is not regular, with a not-regular problem, before creating any temporary. For the source, a plain open of a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. So I open the source with O_NONBLOCK, fstat the descriptor, require S_ISREG, and only then clear O_NONBLOCK and read. Checking with stat before open would leave a window in which the file could change. Checking the opened descriptor does not. A missing, FIFO or device source all report CannotRead, and the target is left untouched.

There are edge cases. A symlink to a regular file must still work on both sides. A dangling target symlink probably counts as a new target, and I should keep whatever the code does there now. Refusing must happen before any temporary exists, so that nothing stray is left behind. Otherwise the stale-temporary cleanup has to catch it, which the earlier tests already cover.

Other code may need a new Problem value for a non-regular target, plus its message text wherever problems are turned into strings. Callers that switch on Problem need a look too.

The tests should pin down a table of mode cases under a fixed umask of 022, using a small guard that restores the umask afterwards. They should check each resulting mode and that the source's mode is unchanged. A second table covers FIFOs, device symlinks and a missing source. It checks the returned problem, that the target's kind is unchanged, and that the target keeps its old contents when the source is the odd file. Because the failure I fear is blocking, the copy runs under std::async with a timeout. If it hangs, the test opens each FIFO with O_RDWR and O_NONBLOCK to unblock it, so that the suite reports a failure instead of hanging.